The load report only knows word lists. Now that installed word sources such as ngerman, hunspell or trans-de-en feed the vocabulary beside the lists, the player cannot see per source whether it is used, how many different words it gives, or what the filter drops by each rule. The summary line should count sources, not just lists. A missing or switched-off source should not be reported as an error.

Today each entry in the load report (`Listenbericht`) describes one list file: its counts, its skipped lines and a German message. `zusammenfassung` says "… verschiedene Wörter aus N Listen", and `meldungen` passes on every non-empty message. An installed source forced into that shape has no name of its own, and nothing records whether it is switched on. It also cannot show how many of its words each filter rule removed. So I extend the same entry rather than adding a second report type. It gets a `name`, a `benutzt` flag that defaults to true so existing list entries are unchanged, and an array `entfernt` sized by `kFilterregeln`. That array needs the word filter header, and `std::array` needs its include. Keeping sources in `listen`, tagged by their `art` as `paket`, means the callers that loop over the report keep working.

The behaviour follows from this. `meldungen` must skip a package that is switched off or was read, because being absent is no fault and its passed-over lines belong in its own section. I still need to check the exact conditions there. `zusammenfassung` says "Quellen" only when some read package gave words, since a name list gives none. `bericht_details` prints the per-rule removals from rule 1 on, only those above zero. The command-line move search needs the same skip, so a missing source neither prints a message nor fails the call. Tests should cover the singular and plural of "Quelle" and "Liste", a package that is switched off, and the wording of the removal counts.